The two query runners, EjecutaConsultaSQL and EjecutaConsultaRSQL, repeat the same block that expands the statement's markers and then runs it, either as an Oracle script or directly on the connection. Any fix to how statements are executed has to be made twice, and the copies can drift apart. I want a single place that executes the statement, used by both runners. Each runner must keep its own error handling and truncation cleanup, and the behaviour must stay exactly as it is today for Oracle and non-Oracle connections.

Today both runners open a try block with the same steps. First they call marcadores on SentenciaSQL with a lambda over SS_TSinonimos. Then they check whether gCnn's connection string contains "ORACLE". On Oracle they seed a local count from *RecordsAffected and call EjecutaScriptOracle. Otherwise they call gCnn->Execute with -1, copy the long count back, and assign the returned recordset to *Lrcs. After that the runners differ. EjecutaConsultaSQL cleans truncation through gDB() and on error swallows a second cleanup. EjecutaConsultaRSQL goes through gDBErrores() and has its own catch that works out whether the statement was truncated. So only the execution block is truly shared.

I'll move that block into a private member function and declare it next to FiltraSentenciaOracle and EjecutaScriptOracle, with a comment on what it does. It has to be a member because it touches gCnn, SS_TSinonimos and the private EjecutaScriptOracle. Having one runner call the other would not work, because their cleanup connections and catch clauses differ. Folding the error handling into a shared helper would blur those differences. Extracting only the common execution step keeps each runner's error policy readable in its own body.

A few details need care. SentenciaSQL must stay a non-const reference. marcadores rewrites it in place, and the callers then pass the rewritten text to limpiaTruncamiento and its error paths. A copy would change what the cleanup sees. The helper must not catch anything. An ErrorVB raised by Execute or by the Oracle script has to reach each caller's try/catch exactly as it does now. Null RecordsAffected and null Lrcs must be handled the way they are today.

The assignment to *Lrcs only happens when *Lrcs is already non-null. Because this is meant to be a pure refactor, I carry that condition over unchanged. Whether it is what callers really want is a separate question worth raising on its own rather than folding in here. The same kind of cleanup is going on elsewhere, with schema lookups and Lrcs-opening lookups being unified, but those are independent of this function.

Tests should run each runner on an Oracle-style and a non-Oracle connection string. They should check three things: the markers are expanded in the caller's string afterwards, the affected count comes back (and a null pointer is tolerated), and the recordset hand-off follows the existing rule. They should also force an execution error and confirm that each runner still takes its own catch path, with the cleanup receiving the rewritten statement.